The resolvers for script-referenced assets (textures, fonts, sounds) hand back bare filesystem paths, so every image, sprite, text and audio record that names an asset probably ends up copying a full path into the commands it produces. Resolved paths should be kept in one shared form that many commands can refer to cheaply. Script behaviour must not change: unresolvable names still drop the record.

Today `texturePaths.Resolve` and `soundPaths.Resolve` return a `const std::filesystem::path*`, null when the name doesn't resolve. `ScriptBridge::Apply` for image and sprite records returns early on null. For audio it dereferences the pointer into `command.path`. For text it dereferences into `draw.fontPath`. The resolvers are moving to a shared path type, `SharedPath`, which holds the resolved path and exposes it through `Path()`. My job in this file is to adapt every call site to the new pointer type, keeping the exact early-return checks. The audio case only resolves when `record.path` is non-empty. The font case only resolves when `record.font` is non-empty. Both of those gates stay as they are.

Where a command field is still a plain `std::filesystem::path`, like `command.path` and `draw.fontPath`, I copy from `Path()` for now. Widening those fields to hold the shared object is a separate step that would ripple into the renderer and audio code. The image and sprite handlers use `texturePath` further down, and I still need to check that those uses compile against `SharedPath` and don't rely on implicit path conversions. The resolver declarations and their other callers need updating too. A test should confirm two things: unresolved names still produce no draw or audio command, and resolved names yield the same path values in the snapshot as before.